When no default layer configuration file is present, a new map gets only two layers: Symbols and a hidden Elevation. The configuration file the build writes has the full set, which is Surface Terrain, Grid, a hidden Elevation, Hex Sides, Hex Lines, Symbols and Text. So a user's starting layers depend on whether that file exists, and a damaged file also falls back to the thin pair. The fallback and the written file should always give the same layers, so new maps start the same either way.

Today WriteDefaultLayerConfig lists the layers inline. It creates each one through NewSymbolsLayer, NewGridLayer and the other constructors, renames the first symbols layer to "Surface Terrain", hides Elevation, and sets LayerDrawOrder from the slots it got back. Separately, the fallback BuiltInLayers that LoadDefaultLayerConfig uses when the file is missing or damaged hard-codes kinds {1, 4} with names Symbols and Elevation. The two lists were written apart and have drifted. Patching the fallback to match would only let them drift again. So I want one function, DefaultLayerSet, that fills kinds, visibility flags and names. BuiltInLayers will just call it, and the writer will loop over its output. For each kind the writer calls the matching New*Layer, applies the name and visibility, and appends the slot to LayerDrawOrder. An unknown kind is skipped so a bad entry can't index a slot of -1. Appending to LayerDrawOrder assumes it starts empty here, which probably still needs a check. Every layer now also gets its name and flag set explicitly rather than keeping the constructor defaults.

Tests should check that a missing file yields the seven kinds 1, 6, 4, 3, 2, 1, 5 with only Elevation off and "Surface Terrain" first. They should also check that a damaged file gives the same kinds. Finally, loading the file the build wrote must match the fallback exactly. The test names that spoke of "two layers" need updating.